The host-side helper library is still published under the namespace `fakehost`. That name suggests a test fake, but plughost's `render` and the vst3binding code now drive real plug-ins through it. Callers should refer to it as `vst3host` everywhere, with behaviour unchanged.

Today `render` takes a `fakehost::HostDriver`. It reads that driver's `fakehost::AudioBuffers` inputs and outputs, and reports failures using `fakehost::resultName`. The header declaring `render` uses the same qualified type. So does the vst3binding `using` block for `HostDriver`, `MemoryStream` and `ProcessSettings`. The unit tests and fuzzer name `ParameterChanges`, `EventList`, `ProcessDataBuilder` and `ComponentHandler::Kind` under it too. The problem is only the name. I am assuming the namespace declaration itself is being renamed alongside this. I am not adding a namespace alias to keep `fakehost` compiling: a leftover alias would let the misleading name creep back in.

So this is a mechanical qualifier swap. Control flow and error text in `render` stay the same, including the "the plug-in has no audio output" and "process failed at frame" messages. The header and the source must change together or the declaration and definition will diverge. I still need to grep the whole project for any remaining `fakehost::` use, plus `using namespace fakehost`. No new test is needed; the existing tests and the fuzzer building and passing is the check.